The test sources don't match the project's formatting style. Include directives are out of alphabetical order, and some QTest data rows run past the line limit. These files should read as if the formatter had just been run, so that later formatting checks and diffs only show real changes.

In this test file, the include block has common/Find.h after the controls/ headers, though it sorts before them. info/InstructionsWindow.h comes before the two About windows, though it sorts after them. One newRow in the home-page data function is a single line that is too long. The other test files have the same kind of drift: misordered includes, wrapped arguments, and one-line functions that could stay on one line. So I'll treat this as a formatter pass over all of them rather than a hand edit to this file alone.

Only layout changes. Includes get sorted alphabetically within their block. The long row breaks before its second streamed value, lined up under the first stream operator. I won't reorder or rename anything else, and every row name and value stays exactly as it is, so the data-driven tests see the same rows. Nothing new needs a test. The existing suite should still build and pass, which shows the reordered includes don't depend on order.